In the list views (movements, invoices, orders, parties), the default column widths are fixed pixel counts. Headings with their sort arrow, or the long dates in the first column, can get cut in other fonts and locales. In the parties list, the names stay narrow while blank space sits at the right. Default widths should fit their contents, and the names should use the spare room.

Today each view sets its columns from the stored profile width, or else from a hard-coded kDefaultWidths entry. The movements view's comment claims 200 pixels holds "Wednesday, September 30, 2026", but that only holds for one font. The header says nothing about headings or sort arrows. I'll keep those numbers as floors and declare a helper in this header beside FitDateEdit. It takes the heading's own sectionSizeHint, which counts the margins and the arrow, and the widest of the given texts in the view's font metrics, plus the focus-frame margins. For column 0 it also adds the decoration icon. For the date column the longest text is the list's long date of the C-locale longest date, through FormatLongDate. A stored width still wins, because Profile::getInt only falls back to the computed default.

For spare width, a stretch-last-section setting would widen the wrong column. So I'll add a small keeper object that resizes a chosen column on viewport resize. It leaves room for the vertical scroll bar and never goes below the column's starting width. It removes itself once the user resizes any section by hand, and it ignores its own resizes. The parties view uses it only when no width is stored. Tests should check that defaults cover the heading hint and the date text, and that a manual resize stops the tracking.